The results screen holds each row score file's bytes in memory for the whole computation, so a large file is held several times over. Each file's bytes should be freed once its list is built. What the user sees must not change: the same lists, totals and leader, and the same stopping point when a score line is bad.

Today compute() reads all three files, then fills each list from content(), then sums each file and sets its total, and only closes the readers at the end. The cached content_ stays alive the whole time, alongside the list text built from it. The sum shares that content, so it has to be taken first. I plan to run SumRowScoreFile for every file up front and keep any BadScoreLine aside. After that I build each list from a new takeContent() on RowScoreReader, which exchanges content_ for an empty array and leaves loaded_ true. Because it moves the bytes out, ListText holds the only copy. Keeping loaded_ true means a later content() returns the empty array rather than reading the file again.

The totals are then set in order, and the stored exception is rethrown at the first missing sum. A bad line in file 2 should still show all three lists and total 1, leave totals 2 and 3 empty, and set no leader. A test should check exactly that, plus the normal case with a leader.